The communication engine exposes a long, flat list of public configuration fields: address, host, port, serial device, baud, queue size, timeouts, logging targets and more. Callers and tests cannot tell which settings belong together, and the header is hard to read. The settings should be grouped by concern, with link, timing, request handling and logging each in its own group. Engine behaviour, refusals and defaults must stay exactly as they are.

Today TZEBComms carries every setting as a direct public member, such as ZEBAddress, PufferSize, Nyugtat_is_jelezze, LogWriter and LogMemo. Enqueue reads ZEBAddress directly to default a zero address, falling back to 1, and compares FQueue.size() against PufferSize, clamped at 0, to refuse with "PUFFER TELE". I am moving these into grouped setting structs held as members named Link, Timing, Requests and Logging, probably declared in a settings header. I keep them as plain public aggregates rather than hiding them behind getters and setters. That keeps the edit a mechanical rename at every use site: the constructor and destructor, SetNaploKomponens, ServedAddress, Enqueue, and the connection panel that fills the engine from its edit fields. While I am in there, the loose zeb_log integer constants can become a TCommLogKind enum, and the "0 or 4" return of PutFrame can become a TPutResult whose values reuse the zeb_result codes.

The tests in this file only need their field accesses updated. PufferSize becomes Requests.PufferSize, ZEBAddress becomes Link.ZEBAddress, and Nyugtat_is_jelezze becomes Requests.Nyugtat_is_jelezze. Their expectations stay unchanged, and that is the point. The refusal table still has to show each code with the queue left alone. Address zero must still map to the engine address, or to 1 when that address is 0. OnRead must still report according to the acknowledgement flag. Any other file that touches these fields will need a look so the build catches every rename.